A started run can only be waited on without end (wait) or polled (try_result); there is no way to wait a bounded time and then give up. Callers who use start() also cannot check beforehand whether their thread may block on a run, as run() does. Both are wanted.

Today RunAttempt::wait returns at once when try_result has a value. Otherwise it calls check_can_wait, spins for kSpinBeforeSleep, then blocks on the settled_ condition until result_ is set, with no limit. ProgramRuntime::run calls core_->check_caller_can_wait directly, so a caller of start() has no public way to make that check. I plan a timed wait in RunAttempt that keeps the same fast path, check and spin but uses settled_.wait_for with the limit and returns result_, which is empty on timeout. wait then loops over it in one-hour slices, so a single blocking path serves both. ProgramHandle forwards the new wait, and the header needs <chrono>.

I also plan to expose check_caller_can_wait on ProgramRuntime and have run() call it. Edge cases: the spin happens even for a tiny or zero limit, so short limits are not exact. The thread check still throws for the timed wait when no result is in yet. The predicate covers spurious wakeups. Tests should pin down an empty return on timeout, the result once settled, and std::logic_error from a runtime thread for both the timed wait and the public check.